The helper that forks a process to hold SQLite locks lives privately inside one test file, so other tests, such as the CLI tests, cannot reuse it. Make it a shared test utility that any test can use to hold database locks from a separate process.

Today the registry tests define a local OtherProcess class. It forks a child that opens the database read-write and runs the given SQL. The child reports 'R' or 'E' over a ready pipe, then blocks reading a release pipe until the parent closes it, and _exits, which drops its locks. The destructor closes the release end and waits for the child. Other tests probably want the same lock contention, so I am moving the class into the shared test utilities as SqliteLockHolder. It gets a declaration in the header and its definitions in the source file. Copying and assignment are deleted because the object owns a pid and a descriptor. The registry tests keep their name through a using alias, so their bodies stay untouched.

The move adds the sqlite3 and fcntl includes to the utility source. I am also switching to pipe2 with O_CLOEXEC. The other tests now spawn dzv while a holder may be alive, and an inherited release end would keep the child from ever seeing EOF, so the destructor's waitpid could hang. The header stores pid_ as int so it needn't pull in sys/types.h. Tests should check that holding() is true before relying on the lock. They should also check that destroying the holder returns promptly even after another process was spawned.